The empty stretch of the issue toolbar between its controls still takes mouse clicks, even though it only floats over the panes beneath. Clicks there should reach the panes, and the toolbar's buttons, such as the shelf, must stay clickable.

Today the toolbar adds an expanding spacer marked with Qt::WA_TransparentForMouseEvents. That flag only makes the spacer skip the event and pass it to its parent, and its parent is the toolbar. So the strip still belongs to the toolbar, and the panes underneath never see the click. Making the whole toolbar transparent to the mouse would also disable whoLeads_, the shelf button and the others. Forwarding events by hand to whatever lies below would be fragile. A widget mask is cleaner. I mask the toolbar to the union of its visible action widgets, skip the spacer, and pad each one by 2 pixels. Then hit-testing, including childAt on the view, falls through everywhere else.

I keep the spacer as a member, spacer_, and drop the flag, since the mask now does that job. The mask has to follow the layout, so I recompute it in event() on LayoutRequest and Resize. I skip hidden actions and hidden widgets. An empty QRegion would clear the mask entirely, so I fall back to a single pixel. The test stacks one pane and checks two things. First, the view's childAt a point in the open strip is neither the toolbar nor one of its children. Second, the center of the shelf widget still resolves inside the toolbar.